The wizard test driver has no way to check that the installer window stays responsive while it rebuilds the archive. A mod installation into a large archive can run for a long time, and if the window stops answering messages or the progress bar does not move, users see a frozen program. I want a script command that watches a control until it shows a given text. While waiting, it should require every message to the window to be answered within a given number of milliseconds and the progress bar to be seen rising.

Today the driver's commands can wait for a control's text, check for no window, wait for an exit code, take a screenshot or sleep. None of them says whether the wizard kept pumping messages during a long step. A rebuild that blocks the UI thread would still pass, because a plain text wait only looks at the result. So I am adding a "responsive ID TEXT MS" command. It finds the control by ID and the main window with MainWindow(), and takes the progress bar as control 601. It then loops until TextMatches(TextOf(control), text) holds, with a 120-second cap that fails with "the installation does not end".

On each pass the loop times a WM_NULL sent to the window and a PBM_GETPOS sent to the bar, both through SendMessageTimeoutW with a 10-second timeout so a hung wizard cannot hang the driver. It keeps the slowest round trip, counts the messages, counts each time the position goes up from the last reading, and tracks the highest position. It then sleeps 20 ms. PBM_GETPOS needs commctrl.h, and std::max needs algorithm.

After the loop the command reports the message count, the slowest time, the number of rises and the peak, so a run that fails the checks that follow can still be diagnosed. It fails if the slowest reply went over MS. It also fails unless the bar rose at least 3 times and reached at least 100. The threshold of 100 is reasonable because the rebuild counts the archive's entries, which are far more than the mod's files. Sampling rather than hooking is deliberate: it sees the UI the way a user would. One edge case is that the first reading only seeds the last position and the peak, and is never counted as a rise.